The round's minimal render state still has a do-nothing HUD loader stub, and the saved round clock is a plain integer. Now that a real head-up display exists, the stub should go so the real HUD is used. The clock also needs to be readable safely while the game's threads share it, as other round state already is.

At present this header declares LoadHudTexture as a "least form" that does nothing until the HUD exists, and its source defines it as an empty body. ClockBase, the round clock seconds saved at a time stop, is a plain int32_t, while neighbours such as EventPicNo are already Shared<int32_t>. A real HUD now exists, and the round drawing tests create and release HudTexture directly. So I drop the stub's declaration and definition and include render/Hud.h instead. Callers then probably resolve to the real loader, and the program won't end up with two definitions of the same function. I still need to check that Hud.h declares LoadHudTexture with a matching signature.

Under the threaded mode chain, the clock is likely touched by more than one thread, so I make ClockBase Shared<int32_t> in both the extern and the definition. It is now default-constructed, not set to 0. I need to confirm that Shared starts at zero and that every use still compiles, since some reads may need .load(). A test should check that ClockBase reads 0 at start and that the round's drawing picks up the real HUD texture.